The test names in the audio-file tests use snake_case, like files_written_by_sox_read_like_libsndfile_reads_them. Other suites in the project use camelCase, like gradientsFromTheirGeometry and callbacksRunInTheOrderOfCreateBeginEndAndDelete. GoogleTest's own convention, and the type and suite names, use UpperCamelCase. I want every test name across the suites to follow one convention, UpperCamelCase, so the tests read alike in code and in test output. Running a single test with a filter should then not need anyone to remember which suite uses which style. Test behaviour must stay exactly as it is.

Every TEST in this file puts the AudioFile suite in UpperCamelCase and writes the test name in long snake_case sentences. Examples are header_only_reports_the_frames_and_holds_no_samples and damaged_files_give_a_result_code_and_never_read_out_of_bounds. The sibling suites for the queue, host identification and convolution kernels use snake_case the same way. The VG suites lean toward lower camelCase instead. That leaves three styles in one test tree, which is what I want to remove.

I am choosing UpperCamelCase for test names. GoogleTest's documentation uses it, the suite names (AudioFile, VGTest, IPluginQueue) already use it, and it avoids underscores. GoogleTest advises against underscores in suite and test names because it joins the two with an underscore internally, and underscores in either part can in principle collide. The other choice would be to make everything snake_case, but that would clash with the UpperCamelCase suite names on the same line. It would also go against the fixture classes and the rest of the C++ naming. Lower camelCase is a smaller change for the VG files, but it is the least common style and matches neither the suites nor GoogleTest's examples.

In this file the work is purely mechanical. I capitalise each word and drop the underscores, so an_empty_data_chunk_loads_with_no_frames_and_no_valid_block becomes AnEmptyDataChunkLoadsWithNoFramesAndNoValidBlock. Single-letter words need care. "a" becomes "A", as in AFailedLoadKeepsThePreviousSamples and ALoadWaitsWhileAnotherThreadHoldsAChannel. The run-together capitals are a little harder to read, but sticking to the rule keeps the names predictable. Numbers written out in words, like twelve_bit and one_hertz, stay as words. In other files a digit run such as 255 simply stays in place: OnlyTheFirst255CharactersAreLookedAt.

The test bodies, helper structs like SoxCase and SndfileCase, and the comments above tests stay exactly as they are. Only the second argument to TEST changes. The same rename goes through the other suites: ConvolutionKernels, IPluginMPQueue, IPluginQueue, SysExData, HostIdentification, VGPaint, VGContext, VGTransform and the VGTest fixture tests. For the VG ones that means only upper-casing the first letter.

I still need to look for anything that refers to these names as strings. That includes CI scripts or CMake test registrations using --gtest_filter, any ctest labels from gtest_discover_tests that others filter on, and any lists of disabled or skipped tests. Those would silently stop matching after the rename. I also need to make sure no two renamed tests in a suite end up with the same name. That is unlikely with names this long, but the compiler would report a duplicate TEST definition anyway.

There is no new behaviour to test. The check is that the suites still build and that gtest_list_tests shows the same number of tests per suite as before, now all in UpperCamelCase. Every test should still pass unchanged, including the threaded queue tests and the damaged-file test, since none of their logic changes.